The program is hard to drive from the keyboard. The menu bar and its entries have no Alt+letter access. There is no menu entry or shortcut to end the program, and F1 does not open the information window. In the central data window, pressing Enter can trigger whichever button happens to be the default. That window also forgets its size every time it is closed. Anyone who works mostly with the keyboard, or who enlarges that window, has to fall back on the mouse each time. Every menu should be reachable by keyboard, with each letter used only once per menu. "Zentrale Daten" should end with a "Beenden" entry bound to Ctrl+Q, "Info" should open on F1, Enter in the central data should press nothing, and the window should reopen at the size it was left at.

Today the menu bar is built from plain titles such as "Zentrale Daten", "Spielbetrieb", "Einstellungen" and "Hilfe". Neither the titles nor the entries contain an ampersand, so Alt does nothing. The only way out of the program is the window's close button. "Info" has no shortcut. The Daten-Center opens as a modal dialog. Qt makes its push buttons auto-default, so Enter inside it fires some button. It also opens at its built-in size every time, because nothing stores its geometry.

For the menus, I add a mnemonic to every title and every entry, including the disabled placeholders and the Import submenu. I pick letters so that no letter repeats within one menu. I add a separator and "&Beenden" with Ctrl+Q to the end of "Zentrale Daten", connected to the window's close. That way it runs the same close path as the title-bar button and does not get a separate exit route. "&Info" gets F1. Both actions get object names so they are easy to find.

For the dialog behaviour, I want one place that handles it, not fixes in each window. That place is a common dialog base. It stores and restores the geometry under a "Fenster/<name>" key in the user settings. Only an explicit OK button is made default. Secondary buttons, such as the one that opens the central data from the tournament form, are explicitly not default and not auto-default. Hand-setting autoDefault on each button would be easy to forget in the next dialog. The same reasoning decides where the size handling lives: the per-window code would otherwise repeat it.

In this test file I pin the behaviour down. The existing Daten-Center test, while the dialog is modal, collects the text of every QPushButton that is default or auto-default, and expects that list to be empty. On failure it prints the offending texts. A new size test first clears the "Fenster" group, then opens the center, records its size, resizes it to 640×480, and closes it. It opens the center again and expects exactly that size. It also checks that the first size differed, because otherwise the test proves nothing. The test removes the group again at the end so that other tests are not affected.

The keyboard test walks the menu bar recursively. It skips separators. It flags an entry if it has no ampersand, if the ampersand is the last character, or if its lowercased letter already appears in the same menu. For the menu bar titles it checks the same letter uniqueness. It also expects the last entry of the first menu to be "&Beenden". The test then makes the window active, presses Alt+Z, and expects the "Zentrale Daten" popup to be visible. It presses F1 with a single-shot timer ready to accept the modal box, and expects its title to be "Info". The box takes the activation with it when it closes, so the test reactivates the window before pressing Ctrl+Q.

After Ctrl+Q the window must be hidden. The test also asserts, before pressing anything, that appclose() is false. At the end it opens the database file again and reads the user's status from qz_user, and it expects 0. That is probably the marker that the session was released on an orderly close, so the shortcut has to end the program the same way as the normal close path.